The rotation-translation node test sets the node's pose by writing its angle, axis and translation arrays one element at a time. That ties the test to how the node stores these values and makes each pose hard to read. The test should set a full rotation and a full translation in one step each, the way other callers do, and the drawn output it checks should not change.

Today the SGRotationTranslation test writes m_angle, m_axis[0], m_axis[1], m_translation[0] and m_translation[2] directly. It also sets inner->m_translation[1] directly on the nested node. Each partial write quietly relies on the other components keeping their defaults. The expected strings show those defaults, for example glTranslated(0,0,0) before any change. I want the test to go through SetRotation(angle, x, y, z) and SetTranslation(x, y, z), which state all components at once. They probably exist on the node already or come with this work, and I still need to check that they store the values with no other effect. A whole-vector setter needs the zeros written out: the axis becomes (0,1,0) and the translations (1.5,0,-2) and (0,2,0). Those match what the old element writes produced, so the expected glTranslated and glRotated output stays as it is.

I keep the later direct write of move.m_angle = -0.0. It checks that a negative-zero angle skips glRotated, and that is a field-level edge case I don't want to route through a setter. The assertions stay the same. They should still pin down the order of translate then rotate, and the matrix push and pop around the child.